Several loaders decide on their own whether a data file can be found: it must be on disk, or a mapped image must already hold it loaded. The transcriber repeats this logic inline, the lexicon loader does too, and others only look on disk, so they fail when running from a mapped image. The rule should be written once and shared, so every data file behaves the same.

Today LoadFile in the transcriber checks SycFindFile to see whether the file is on disk. It calls SycGetStad with SYC_STAD_COMPILE only if the file is on disk or SycStaticDataState() reports SYC_STATIC_MAPPED. It then drops the record when the file is not on disk and the record's state is not SYC_STAD_LOADED. The lexicon loader carries the same block word for word. The duration model, the tagger and the parser only search disk, so an image mapped without the source files probably cannot serve them. I'll move the rule into one shared function next to SycGetStad, SycGetStadCompiled(area, name, dirs). It returns null without reporting, so each caller keeps its own message and trace level.

The transcriber becomes a single call with the same search directories, and the other loaders switch to it as well. The tagger stops using EtagFindFile and resolves the resource name itself. Edge cases: the file is missing and there is no mapped image (null, and SycGetStad is not called); the image is mapped but does not hold the record loaded (null); the file is on disk in any state (the record is returned). Tests should cover those three cases and confirm the "cannot find" trace still fires.